The task editor window always shows one fixed title, so nothing on screen tells the user whether the task has unsaved edits. The title should reflect the modified state when the dialog opens and whenever that state changes. Users can then see at a glance that saving is needed.

Right now OnInitDialog sets the title once from resource string 379 and never touches it again. So the window looks the same whether or not m_Commands holds unsaved changes. I want one place that builds the title from m_Commands.IsModified(), and I will call it both at init and whenever the modified state flips. I'll put it in a ModifiedChanged method next to SelectionChanged, since that is how the editor already reacts to model events. The text itself comes from a static CTaskEditorModel::Title(bool), which keeps the wording testable without a window.

That function, and the code that fires ModifiedChanged, still need to be written or checked in the model and command stack. They have to fire on undo back to the saved point and on save, not only on the first edit. A test should check the title at open, after one edit, after undoing it, and after saving.